In the grid, pressing Home or End without Ctrl does nothing you can see. The highlight covers the whole row, so moving to the first or last cell of that row leaves the highlighted row and its preview unchanged. Plain Home and End should jump to the first and last row, the same as Ctrl+Home and Ctrl+End.

Right now the table view handles Home and End the standard QTableView way. Without Ctrl, they move the current cell within its row. Because the highlight spans the whole row, the selected row stays put, and the grid asks for no preview. The key test pins this down: plain Home and End from row 3 are recorded as staying at row 3. Ctrl+Home and Ctrl+End already go to row 0 and row 59 and ask for that row's preview.

I mean to change this where the cursor move is computed, not by catching the keys in keyPressEvent. I will override moveCursor in the table view. For MoveHome and MoveEnd it adds ControlModifier before passing the call on to QTableView::moveCursor. Everything after that, including the OnKeyDown notification that compares the row before and after, then works the same way it does for the Ctrl versions. That means End on the last row should leave the highlight where it is, like Ctrl+End does.

The test's comment and cases need updating to match. Plain Home from row 3 should reach row 0, and plain End from row 3 should reach row 59. I am also adding a case for plain Home when already on row 0, which should stay put and ask for nothing.